Remote monitoring has no view into a running measurement station. Today the only place to see which phase the station is in, what each camera is doing, the current synchronisation, how many frames and datafiles went out, why resyncs happened, and which errors occurred is the local status screen. I want that state written out regularly, and once more when the run stops, so remote monitoring can check the station without anyone being on site.

Right now the measurement loop keeps its state in private members: m_phase, m_stateA and m_stateB, the current sync, and the per-camera data times. It shows that state only on the status screen through calls such as setSyncLine. Nothing collects it in one place. Resync reasons are not counted anywhere, and error messages go to the screen and nowhere else. I will give the loop a stationHealth member and a healthFiles publisher. The loop fills the record at its natural points. enterMeasurement sets the sync fields, restart sets the sync id back to -1, and failedPush and the disconnect checks count their resync reasons. publishHealth runs at the end of every cycle and maps m_phase to the numeric phase. run publishes one last time with a final flag, so the files show the state the run stopped in.

For messages, I could have the loop call into the health record everywhere it writes text. Hooking a listener on screen() catches every message with one call. The listener captures this, so a destructor is needed to remove it, or the screen could call into a freed loop. A health() accessor allows tests to inspect the record. Tests should check that the phase numbering matches, that resync counters go up per reason, and that the sync id is -1 after a restart.